When welmo-psd is sent SIGINT while it waits on a FIFO that sends nothing, or while it skips a header token that never ends, it does not stop. It keeps waiting or reading, and only SIGKILL ends it. In both cases it has no row to report. Ctrl-C or a kill should stop it there too, with exit status 130 and no spectrum file written, as it already does while reading rows. The existing SIGINT test can also fail now, because the program may close the pipe before the test has written all of its rows.

Today installStopSignals sets SA_RESTART. The comment on it says reads and writes go on after the handler and that the step stops at its next report. That works while rows flow, because reports come often. It fails when none come. A read on a FIFO with no writer data is restarted and blocks again. A header token that never ends is skipped byte after byte with no report to check the flag. In both cases the stored signal is never looked at.

Dropping SA_RESTART alone is not enough. A read that is already blocked returns EINTR, but a signal that lands between the flag check and the read is missed, and the read then blocks for good. So I will have ByteStream::refill ask readable() before each read. For a regular file that is just m_goOn. For anything else, meaning a FIFO or a terminal, readable() polls in slices of WAIT_SLICE_MS and asks m_goOn between slices. A stop then sets m_drained and the token skip ends. The stream needs an m_regular member, set from fstat in open, to tell the two cases apart. I will also ignore SIGPIPE and SIGXFSZ in installStopSignals, so a failed write reports EPIPE or EFBIG instead of killing the process silently.

The existing test needs a fix first. It writes 5000 rows into the pipe and expects the whole write to succeed. Once the program stops promptly, it may close its end before reading them. The write then raises SIGPIPE in the test process, or comes back short. I will ignore SIGPIPE around that write, drop the equality check, and restore the previous handler afterwards.

The new test runs two cases on a fresh mkfifo used as the data file. welmo-psd is spawned with --header-tokens 1 and its stdout and stderr go to /dev/null. Opening the FIFO for writing blocks until the program opens it for reading, so the kill comes after the open. In the silent case I send SIGINT at once and wait. That also covers the signal arriving before the program has even reached its read. In the endless case I write 1 << 16 bytes of 'x', send SIGINT, then keep writing the same token until a write fails. With SIGPIPE ignored, that failure means the program has closed its end, which proves it stopped reading. If it never stops, the loop and waitpid hang, and that hang is the failure being guarded against.

Both cases must end with WIFEXITED, status 130, and only series.dat left in the folder, so no spectrum is written. SIGPIPE stays ignored across the whole loop because the test writes into a reader that goes away, and it is restored at the end.